Each page that writes to the open log keeps the next QSO number and the views up to date by hand. The PLE page asks the main window for the entry mask's number label and signals it back. Appending, replacing or rewriting records from different places can leave the number label, the list and the grid out of step with the log. Every write to the log should update the next number and all views the same way, whichever page makes it.

Today TPlePage carries a NextQsoNumber callback that the main window points at EingabeTS->NumberLabel, and it emits NextQsoNumberChanged after Commit appends a record. Commit itself checks LogFile, appends to both the file and LogRows, and calls LogRowsFollowed. The QSL tab does its own version of this: it scans the whole log for the last number, checks for int overflow, appends, and refills the list. So the knowledge of "what is the next number and who must hear about an append" sits in the page header and is copied in several places. Once the logbook's session object owns appends, replacements and rewrites, and emits the next-number change itself, the page no longer needs the callback or the signal, and the main window wires the session to the label instead.

With those gone, the header keeps only the widgets and the handlers. Commit should take the number from the session and append through it. It still needs checking that the label and the grid follow. A test should cover two appends in a row from the PLE page. The second record must get the number after the first, and the entry mask's label must show the next number.